If a summary of the last removal run is still open when the user presses the toolbar's Back button on the results window, that summary stays on screen. It sits over the confirmation sheet or over the main window, even though the results it describes are being left. Back should close any open after-trash summary along with the results.

The "don't show again" box in the return confirmation also has a problem. It shows whatever state it was last left in. It should match the setting as it is now, because Preferences or Reset to Defaults may have turned the setting off since the box was last ticked.

Right now btnBackToSetUp's clicked signal goes straight to backToMainWindow. That function either resets and returns at once or opens windowOnMovesBack as a sheet through AlertPresenter. It never checks whether windowAfterTrashFolderFIles or the library-album summary windowAfterTrash is still showing, so one of those can outlive the results. I'll put a toolbar-only backFromToolbar in front of backToMainWindow rather than changing backToMainWindow itself, because other paths may call backToMainWindow and they shouldn't start dismissing summaries. For each summary that exists and that AlertPresenter reports as an open sheet, it calls endSheet. The pointers are QPointers, so a null check covers a sheet that has already been destroyed. After that it clears isAllTrashed and hands over to backToMainWindow. The controller only holds windowAfterTrashFolderFIles today, so ResultWindowWidgets needs a windowAfterTrash member, and the builder has to copy it from the AfterTrashSummaryWindow.

In backToMainWindow, just before the confirmation sheet opens, I'll set btnDontShowAgainOnMoveBackWindow back to unchecked, guarding against it being null. The box then reflects the current preference and not an old tick. The early return when the confirmation is skipped stays as it is.

A test should open each summary, press Back, and expect the summary to be gone and the confirmation shown. It should also tick the box, cancel, and reopen the confirmation, expecting the box to be unchecked.